The overlay window can only react to three gestures today: a tap on the grabber, a close, and a long press. It cannot be opened, hidden, revealed or taken full screen on its own terms. It cannot pin an application (or an empty placeholder) into its container. It does not answer the platform's autorotation questions or follow a rotation to its end, and it ignores the pager's scrolling. It also does not decide which touches it takes. The window should own its position and visibility, rotate with the device, and when closed should claim only touches on the grabber.

Right now the window declares only `tapGrabber`, `close` and `holdGrabber`, with a note that their effects belong to the window's states. That split does not hold up. Opening needs the pager's frame, the device orientation and the overlay's `applicationScale`. Closing has to leave full screen first and reset the container's corner radius. Hiding has to move the root view. All of this is the window's own geometry, so I want these actions declared on the window: open, close, hide, reveal, enter and exit full screen, plus pinning by bundle identifier, where an empty string means the placeholder.

Rotation is the second gap. The platform's `UIWindow` answers every autorotation question by asking its root controller, and that controller must also allow autorotation at all. For the overlay I want two of the checks, the dismissal-aware one and the legacy one, to answer yes without asking anyone. The plain `_shouldAutorotateToInterfaceOrientation` and `_shouldCreateContextAsSecure` get their own definitions. I also override the rotation-finished callback. It will probably turn the context view back and then do a follow-up for the new orientation.

The open position depends on orientation. Portrait sits at the pager width minus `kStripWidth`. Landscape sits at the width minus 90, with a −40 right inset. The scale is (d − 50)/d, kept as a float, where d is the root view's width in orientations 1 and 2 and its height in 3 and 4. There are two edge cases. An orientation of 0 should fall back to SpringBoard's active interface orientation when SpringBoard reports one. An orientation outside 0 to 4 should log an error and pick portrait or landscape from the frame's aspect. Hide must do nothing while the window is open. Pinning may need retries, which is why I track a remaining count.

The window becomes the delegate for scroll views. The quick-switch table's callbacks reach it too, so a check is needed to tell the pager apart from the table. For touches, the hit test has to follow one rule. When closed, only the grabber answers. When open, anything off the grabber goes to the backdrop. The touch dispatcher walks the windows from top to bottom and skips any whose hit test returns nothing, so a closed overlay must return nothing off the grabber.

Tests should pin down several things:
- the open offset and `applicationScale` for portrait and landscape
- the orientation-0 fallback
- close leaving full screen
- hide being a no-op while open
- a tap off the grabber on a closed window falling through to the window below it
- the autorotation answers